The benchmark sources each carry their own private copies of small mesh helpers. The split-along-isovalue benchmark defines its own smallest-dihedral-angle measure for a tetrahedron. The surface-remesh benchmark builds its own unit-cube triangulated surface. Further copies of this kind are probably spread across other benchmarks and examples. These copies drift apart and make each benchmark longer than its actual measurement. The benchmarks should share one definition of these mesh-quality and test-shape helpers, so that every benchmark measures quality the same way.

Right now the isovalue-split benchmark has a file-local smallest_dihedral_angle. It builds an outward unit normal for each of the tetrahedron's four facets, flipping any normal that points toward the opposite corner. It then takes the acos of the clamped negative dot product for each of the six facet pairs and returns the minimum in degrees, starting from 180. The loop reports the overall smallest angle and counts split pieces below 5 degrees. The remesh benchmark likewise builds its own unit cube from 8 corner points and 6 quads split into 12 triangles. None of this is specific to the file it lives in, so it belongs in a shared benchmark header.

I'll move the helpers into a shared header, mesh_shapes.h, under the velta::bench namespace. Both benchmarks will include it next to process_measures.h. The call site becomes velta::bench::smallest_dihedral_angle, which keeps the name, and the cube becomes velta::bench::unit_cube_surface.

I'm not writing a new formula. The point is to move the existing code without changing it. The outward-orientation test, the clamp to [-1, 1] that protects acos from rounding, and the degree conversion must stay exactly as they are. Otherwise the reported smallest angle and the below-5-degree count would shift between runs for reasons that have nothing to do with the splitting. I should check that the header pulls in what these helpers use, namely algorithm for std::clamp and std::min, array and cmath, and that the index_t spelling still resolves inside the new namespace. I should also check whether <algorithm> or <array> are still needed in the benchmark files once the helpers are gone.

A small check would pin the behaviour. A regular tetrahedron should give about 70.53 degrees, a degenerate one near 0, and the unit cube should have 8 points and 12 triangles.